Selecting a survey line and re-marking the active line's stations should highlight exactly the same stations. Today the clear-then-mark logic, including its bounds checks, is written twice, so a fix to one path can easily miss the other. Both should share one behaviour without any visible change in which stations end up marked.

Right now MarkActiveLineStations and SelectLine each clear every station's marked flag. Each then walks a line's Stations and marks those whose index falls within Stations, skipping any that are out of range. MarkActiveLineStations uses ActiveLine - 1 and SelectLine uses the index it is given. Both leave everything cleared when the line index is outside Lines. I want one helper that takes a line index, clears all marks, and marks that line's stations. Both callers then delegate to it, and SelectLine keeps using its raw index rather than the clamped ActiveLine, as it does today. For the per-station marking I plan to reuse MarkStations with true. I still need to confirm it ignores station indices outside Stations as the inline loops did, or out-of-range entries could fault.

Tests should pin down four things. Selecting a valid line marks exactly its stations and unmarks the rest. A negative or too-large index leaves nothing marked. Invalid station ids in a line are ignored. MarkActiveLineStations matches SelectLine for the same line.